The signal-storm helpers that the I/O tests use to interrupt blocking calls with SIGALRM live in this test file's anonymous namespace: the timer class, the handler counter and the alarm-masking helpers. Other test files that need the same EINTR and short-transfer pressure cannot reuse them without copying. Each test also has to reset a global counter by hand before starting a storm, which is easy to forget. I want the storm machinery shared across test files. Each storm should count its own signals with no manual reset, and the existing tests should keep asserting the same things.

Right now the anonymous namespace of this test file defines a global `std::atomic<int> signalsSeen`, a handler `countSignal` that increments it, and a `SignalStorm` class. The constructor installs that handler for SIGALRM with `sa_flags = 0`, so there is no SA_RESTART, and arms `ITIMER_REAL` to fire every `micros`. The destructor turns the timer off and restores the old action. There is also `maskAlarm(int how)` with a `blockAlarm()` wrapper. Tests unblock by calling `maskAlarm(SIG_UNBLOCK)` directly.

The trouble is that all of this is private to the file. A second file that wants to stress reads, writes or locks under signals would need its own copy. The counter is also a bare global, so every test writes `signalsSeen = 0;` before opening a storm scope. Forget that line and a test can pass on signals counted by an earlier test.

I will move the machinery into a shared test header in the `vrex::testing` namespace and pull in `SignalStorm`, `blockAlarm` and `unblockAlarm` with using-declarations. I could have exported `maskAlarm` and kept callers passing `SIG_UNBLOCK`. Two named functions read better at the call sites, and they keep signal-mask constants out of test bodies, so unblocking becomes `unblockAlarm()`.

For the counter, I will have `SignalStorm` reset it when a storm starts and expose it as a static `SignalStorm::seen()`. Resetting in the constructor removes the three manual resets. It also changes when the reset happens. In `WriteAll` the reset used to come after the reader thread was spawned, in `WriteOnceAndReadOnce` it came before, and in `LockExclusive` it came just before the storm scope. Signals only arrive while a storm's timer is armed, so resetting at construction should give the same counts.

Reading happens after the storm's scope closes. So `seen()` must return the count of the most recent storm, and the destructor must not clear it. The handler still has to be async-signal-safe, so the shared counter stays a lock-free atomic, and only one storm should be alive at a time because there is a single process-wide timer. The LockExclusive test blocks SIGALRM on the main thread, unblocks it in the waiting thread, and unblocks it again on the main thread before the storm ends. That ordering stays the same, only spelled through the new helpers.

The existing assertions pin the behaviour down. `WriteAll` checks that `SignalStorm::seen()` is greater than 0, and the other two tests check it is greater than 5, alongside their data and lock results. Those thresholds stay exactly as they are. They are the evidence that the storm really interrupted the calls, so a mistake in the shared header, such as the handler never being installed, would make them fail. I also need to check that the build picks up the new header and that no other file still defines its own `SignalStorm` in a way that would collide with the using-declaration.